Each technician keeps a journal on their own laptop, and the office cannot combine them. Today there is no way to bring those journals together, so one machine's history ends up split across several files and nobody can see all visits in one place. The office journal should take in every event from a laptop's journal that it lacks. Merging the same file again must add nothing, and the order of merging must not change the result. The laptop's file must stay untouched. Machines should match by asset number, a location recorded differently should be reported rather than overwritten, each event should keep its technician, and a file that is not a journal should be refused with a reason.

The journal tests cover reading, counters, writes, exports and the audit file, but nothing combines two journals. The schema test also pins the database's user_version to the literal 3. Merging probably needs more stored per event, such as a stable identity and the technician, so the schema moves. I want that check to compare against Journal::SchemaVersion so it follows the code and does not break each time the format grows.

Before wiring anything into the utility, I want one test that pins the properties the office depends on. I'll build each laptop's journal through the real Journal API instead of raw SQL, so the events look exactly like recorded ones. A small laptop helper does this: it opens a file, sets the technician, drives an injected clock a day per reading, starts and ends a visit around each reading, and names the controller's machine when an asset is given. Sato's laptop gets two readings of controller SAME, named A-001 at 駅東口. Suzuki's gets one reading of SAME, also named A-001 but at 東口, plus a bare reading of OTHER that has no visit and no name.

The first properties are identity and idempotence. Merging Sato's file adds 2 events and 1 machine. Merging it again adds 0 and reports 2 already here. A SHA-1 of the file taken before and after shows the source file is not modified. Merging Suzuki's file then adds 2 events and no machine, because A-001 already exists. It yields exactly one conflict that names 「東口」, so the differing location is left for the office to decide. Matching machines by asset number, rather than by database row ids that differ on each laptop, is what makes this work. Events probably need an id derived from their content for the same reason. The rows-level contentUid hash over time, kind, port, device, reported bytes, summary and item values looks like the right basis, since two laptops cannot agree on a counter.

Next I check that the merged history is usable. Exactly one controller ends up attached to a machine. Its count points number 3, and the sales between the first and third are 20 (30 minus 10), so both technicians' readings interleave into one history. Raw SQL then confirms two distinct technicians and three events that are their own visit (visit = id). Visit links have to be remapped to the new ids rather than copied. The OTHER reading recorded outside a visit should not count as one.

Then I test order independence. I copy both laptop files, merge b into a copy of a and a into a copy of b, and compare the sets of event uids. They must equal each other and the office's set. Comparing uids rather than rows avoids depending on local ids or insertion order.

Last is the junk case. An 8192-byte file of 'x' must give a non-empty error and leave the office's event count unchanged. That means the merge has to check the source before touching the target, and ideally run in one transaction. A separate query helper reads uids over a RawSqlite connection, and QCryptographicHash is needed for the file hash. The fleet table, lastTechnician and the command-line flags get their own tests elsewhere.